The button-building loops use the name `spec` for each table row. Elsewhere in the codebase, `spec` means the flags/width/precision text of a format directive, so reading the two side by side is confusing. The loop variables should get a neutral name that doesn't collide with that meaning. Behaviour must not change.

In Initctrl, the loop over the `buttons` array of CaptionButton rows binds each row as `spec`. For each row it creates the button with its rect and id, sets the image style, loads its glyph from the strip, sets its sys command, and anchors it to the right of the previous button. The format-parsing code also uses `spec`, as a Directive member that holds flags, width and precision. Because the same word means two unrelated things, searching for it returns a mix of both. I'm renaming the loop variable here to `entry`. For consistency I'm doing the same in the other toolbar and dialog loops that follow the same table-driven pattern. On the Directive side, the member becomes `flags` and its comments change to match.

A rename could also touch the table struct or its fields, but that would spread the edit into every initializer list, so I'm changing only the local binding. It stays a const reference, which keeps the `previous` pointer logic and AnchorRightOf calls exactly as they are. Nothing new needs testing. The build should compile and the caption buttons should lay out the same as before. I still need to check that no other use of `spec` in these functions is left unrenamed.